When no suitable video codec is configured, starting a recording opens a codec selection dialog. While that dialog is up, the window keeps handling messages. If the user stops the recording during that time, the recorder's graph is torn down under the start routine. The routine then keeps working on a freed graph and can crash. Starting a recording must survive a stop that happens while the dialog is open. In that case it should give up cleanly.

Today startRecordingGraph moves the freshly created graph into recorder.graph, which is a unique_ptr. It then works through a reference g taken from it. When getFilter finds no compressor for the configured codec, it calls codecDialogHook. That hook probably runs a modal message loop. If a stop request is handled inside that loop, it likely resets recorder.graph. That destroys the graph, and g dangles. Carrying on, or even the later failure path, then touches freed memory. A stop followed by a new start inside the same loop could also put a different graph in recorder.graph. In that case we must not carry on with our own half-built one either.

I'll make Recorder::graph a shared_ptr and keep a local shared_ptr in the lambda, so the graph we are building stays alive whatever the dialog does. After the hook returns, I compare recorder.graph with the local pointer. If they differ, the recording was stopped or replaced, and I fail with the existing debug message rather than attach a compressor to an orphaned graph. Using a "stopped" flag instead would not keep the object alive, and the pointer check covers both stop and replace at once. I still need to check that other users of recorder.graph, such as the stop path and status code, compile with shared_ptr and that media::createGraph's return type converts. A test should simulate a hook that stops recording and assert that start returns false without touching freed memory.